Error dialogs raised through ZdApplication::showError always open a real modal QMessageBox. Tests and other non-interactive runs therefore block on a window, and nothing can capture or check the error text. The caption also comes from the application display name and not from the app's own title. Errors should go through a replaceable prompting path, with the title taken from the application.

Right now showError builds a QMessageBox by hand, sets its caption from QApplication::applicationDisplayName() (or falls back to 征订), relabels the Ok button as 确定, and calls exec() with the active window as parent. Because it is a static entry point with a dialog built into it, any code path that reports an error stops on user input. That includes the notify() override, which probably funnels exceptions here. No test can observe what was reported. The project has a Prompter abstraction, with QtPrompter as the GUI implementation. I will route the error through that: prompter->message(text, caption, MsgFlags::Error).

To make this swappable without threading a prompter through every caller, I keep a function-local static pointer. A static setter, setErrorPrompter, installs the replacement. When nothing is installed I fall back to a temporary QtPrompter, so normal behaviour stays a dialog. QtPrompter probably handles the Chinese button text itself, but that needs a look. Once it does, the QMessageBox and QPushButton includes can go.

The caption now reads the "appTitle" property from qApp, guarded in case no application object exists. It keeps the 征订 fallback. Whoever sets that property needs checking. A test should install a recording prompter and assert that it gets the text, the caption, and the Error flag. A second test should check that clearing the prompter restores the default path.